The table-driven test for a bad line in a config file declares its cases with a one-off unnamed struct. Then each check has to reach through `c.text` and `c.detail`. Some other test files are being moved to a shared, lighter form: cases as string pairs, unpacked into named variables right in the loop. This test should take that form too, so the suite reads the same throughout. It must keep checking exactly what it checks now: the same eight inputs, the same expected messages, and the same rules for the success and no-message cases.

Today `ABadLineFailsTheWholeLoad` builds a const array of an unnamed struct with two strings, `text` and `detail`, and loops over it. For each entry it writes the text to a temp file and loads it into a fresh `Hal`. It then compares the result against the sentinel `"ok"`, checks register 0x10B against 0x0F or its default, and checks that `xa_disable` stays 0. An empty expected string means neither a message nor a detail. Any other non-`"ok"` value must appear in the detail right after the path. The logic is sound; only the shape of the table is heavier than it needs to be. It also doesn't match the pair-based loops used in the related test files.

I'll loop directly over a braced `std::vector<std::pair<std::string, std::string>>` with structured bindings, as the EEPROM branch-code test does. The loop body will refer to plain names instead of member access. Naming matters here. The body already declares a local `std::string detail` that receives the loader's error text, so the second binding can't also be called `detail`. I'll call it `want`. The first stays `text` and feeds `SCOPED_TRACE` and the file write. I could hoist the vector into a named `cases` variable, as the file-reads test does. But nothing else uses it, so putting it in the range expression keeps it short. The temporary vector lives for the whole loop because it is the range expression itself.

The eight entries stay byte for byte the same, including the escaped quotes in the `xa_disable` conversion message, the empty expectation for a file with no registers, and the lower-case hex line marked `"ok"`. Every condition keeps its meaning: `ok` is still `want == "ok"`, the empty branch still expects `msg.text + detail` to be empty, and the failure branch still expects "Error loading GUI Config file!" and `path + want` inside the detail. I still need to check that the file includes `<vector>` and `<utility>` and not just rely on transitive includes. Structured bindings also need C++17, which the sibling tests already seem to rely on.

The test should keep pinning down the same things: a failed load leaves register 0x10B and `xa_disable` untouched, errors carry the `file:line:` prefix, and lower-case register lines load. Since no cases change, the test should pass exactly as before.